住所チェック opens as a modal dialog. While it is up, nothing in the main window can be looked at or edited, so fixing a finding by hand means closing the check, editing, and running it again. It should instead stay open beside the window, and its list should follow the book as it is edited, undone or redone, keeping the chosen rows chosen. Other things are wanted at the same time. A merge should show the entry that stays. The filter should give a count for each kind. Long details should be readable, and the kind column should fit the longest kind.

Today the dialog is built over a session that the window keeps on its stack, and it runs with exec(). The session checks the book once in Refresh(), and again only after a fix or merge made from the dialog itself. Fill() rebuilds the tree from FSession.Rows() and drops the selection each time. The kind column has a fixed 150 pixels, and long details are cut off with no way to read them. The window works around this modal design. If the dialog becomes modeless, the book can change under it through pane edits, Ctrl+Z and Ctrl+Y. Then the rows and the group indices the dialog holds go out of date without notice.

To notice change I'll store the book's ChangeStamp() in the session when Refresh() runs. Stale() compares it with the current stamp. Follow() refreshes and refills only when the stamps differ. The other choice is a signal from every place that edits the book. That is harder, because those places are spread around the window. A 400 ms QTimer calling Follow() is cheap, since it only compares two numbers. The timer skips its work when the dialog is hidden or when QApplication::activeModalWidget() is set. That keeps a merge question, or a question from the window, from having the list rebuilt underneath it. The session now needs to live as long as the dialog does, so I'll add a constructor that owns it through a unique_ptr. The destructor is then defined in the source file.

To keep the selection when the list is rebuilt, Fill() collects the chosen rows as (Duplicate, Id, Kind) tuples before clearing and selects the same tuples again afterwards. Row indices would not survive a refresh, because findings come and go. The top visible row is restored by index, within bounds, which is only a best guess. Each cell gets its own text as its tooltip, so long details can be read. The kind column's width is measured from FilterCaptions() with the list's font. Fill() also counts findings per kind and writes the counts into the filter items. Item indices past ckKindCount take the number of duplicate groups.

A fix or merge must act on the book as it is right now. Text still being typed in the pane has to reach the book first, so the dialog calls OnBookChanging, which the window wires to CompleteEdit(), and then Follow(). The merge still asks which name to keep through TMergeDialog. While that question is open the timer holds off, so the group index stays valid. The session's Merge() now gives back the entry that stays. It may be null, and in that case nothing is selected. When it is set, OnSelectEntry shows that entry in the window. The merge text now says that the New Year card records are kept as well.

The window has to change too. It keeps the one dialog in FCheckDialog, and a second trigger calls Follow() and raises that dialog instead of opening another. It creates the dialog with WA_DeleteOnClose. OnSelectEntry clears the New Year card filter when the filter hides the entry. Undo and Redo refilter the card list and start the idle save, so those steps reach the file.

The window test should open the dialog and check that activeModalWidget() is null. It should double-click a row while the card filter hides everything and check that the pane shows the entry. It should fix and merge, then undo, redo and edit in the pane, waiting on the timer for the row count to follow each step. It should also read the file after every step.